Every frame currently redraws and presents the whole window, even when nothing has changed. That costs time and power on idle screens. Frames should redraw only the areas that changed. They should copy to the visible page only the pixels that actually differ. The picture must still match what a full redraw would give, including moves, hides, translucency, disabled overlays and clipping by parents.

The video thread renders the whole control tree onto the work page and then shows all of it. To do partial frames I need three pieces. The first is a dirty region built from published control rectangles, focus changes and controls with live callbacks. The second is a work-page clip that every drawing routine (boxes, lines, alpha copies) respects, so that redrawing a region never touches pixels outside it. The third is a screen-level call that copies only a list of rectangles from page 0 to page 1. The rectangles are the changed parts found by comparing the two pages, which I compute per dirty rect by scanning rows for the first and last differing pixel. A whole redraw every few seconds covers callbacks that read state nobody publishes. Even then, only differing pixels are copied.

The screen test for the rectangle copy has to pin down several edges. Rectangles that hang off the top-left or bottom-right are cut to the page, not rejected. A rectangle wholly outside the page copies nothing and reports false. Copying a page onto itself is refused, and so is an empty list. Pixels outside every rectangle on the shown page must stay zero. I fill the work page with distinct values so that any misplaced copy shows up, and I run headless so the test needs no window.